The novel-import benchmark's peak RSS figure is inflated. The generated novel stays in memory for the whole benchmark, alongside what the import itself uses. The peak-memory counter should reflect only the import's own memory use, so it can be trusted when comparing runs.

In BM_ImportNovel the generated novel is held in a const QByteArray at function scope. That buffer, sized from state.range(0) in MB, is written to novel.txt but then stays alive through every timed iteration. So the peak_RSS_MB counter from PeakMemoryMB() counts a full copy of the input that the import never needs. For large ranges, that copy can be a large share of the reported peak.

I'll move the generation into the block that writes the file, so the buffer is freed once it is on disk. SetBytesProcessed still needs the size after that block, so I'll record it in a qint64 before the buffer goes out of scope. I won't re-read the file's size with QFileInfo, because a local count is simpler. A short comment should say why the buffer is scoped, or someone may hoist it back out. The bytes-processed and book_MB counters keep the same meaning.